On PipeWire, pausing a stream cuts the reported position short. The sink keeps playing what it has already taken, a period or two, but framesPlayed() freezes at the moment of pause() and then jumps to the place the server reports. Stop, pause and resume all keep a place that is early by that much, so playback resumes partly overlapping what was just heard. After a pause, the position should keep running until the sound really stops and then hold there. Callers that stop or pause should be able to learn that final place straight away, before the sink has finished playing out.

Today pause() copies extrapolatedFrames() into frozenFrames and sets running to false. The clock stops dead at that instant. When the server answers, the corked branch of publishPosition() takes the smaller of read_index over bytesPerFrame and writtenFrames, and overwrites frozenFrames with it. On PipeWire that read index sits ahead of the clock, because pipewire-pulse counts a whole graph period as read as soon as the graph takes it. The result is a position that stands still for a while and then jumps forward. That runs against what the sink is audibly doing: it goes on playing that period or two.

My fix is to leave running set on pause and give the clock a ceiling instead. I'll add an atomic stopAtFrames, using a NoStop sentinel (int64 max) for "no pause pending". extrapolatedFrames() clamps to the smaller of writtenFrames and stopAtFrames. pause() sets stopAtFrames to the current extrapolation as a first guess. When the corked report arrives, publishPosition() raises that ceiling to the sink's true stop if the clock is still running, and writes frozenFrames only if it is not. The running branch clears stopAtFrames back to NoStop when the stream plays again, and reset() clears it as well. pause() also zeroes boundMadeNs, so after a resume the clock is placed from scratch rather than bounded by a report made before the pause.

I also considered lowering the reported read index by a period while corked, keeping the old freeze. That would still leave the clock frozen while sound is audible, so a ceiling reflects the real behaviour better.

Callers need the eventual stop point right away. Stop and halt paths rewind to a place and then reset, which ends the run-on. So I'll add framesKept(): frozenFrames when not running, otherwise stopAtFrames capped by writtenFrames, falling back to extrapolatedFrames() when nothing is pending. The callers that rewind on stop, and the one that cached pausedFrame_, should switch to it. With the ceiling, a paused stream's currentFrame can simply follow framesPlayed(), so the cached pausedFrame_ is no longer needed.

There is a second problem in periodOfTheReadIndex. It takes the gcd of every step of the read index. A short read, from an underrun or the tail of the stream, would then shrink the learnt period. That matters more now, because the corked stop is read at the end of playing. Once a period of at least MinGraphPeriod (64 frames, PipeWire's shortest) is known, a step that is not a multiple of it should count as a short read and leave the period alone. The graph still took the data a period before it is heard.

Edge cases I need to handle:
- A corked report that arrives after running already went false must still set frozenFrames.
- If the stream runs out before the ceiling, writtenFrames caps the position.
- If the server never answers within the 60 ms wait, the pause-time guess stays as the stop point, which matches the old behaviour.

The integration test should read the position for half a second after pause(). Those readings should match what the recording shows was heard, capped at the gap where the sound stopped. The existing checks after resume and after a jump should still pass.